The individual-selection frame lists every designed widget twice: once in the generated form and again as its own public pointer copied from the form after setup. It also forward-declares each widget type and keeps an out-of-line destructor only to hold the form privately. Adding or renaming a widget means editing several places, and a forgotten copy leaves a null pointer that only shows at runtime. The designed widgets should be reachable under their layout names with no duplicate list, and existing callers should compile unchanged. The search dialog and the main window need the same treatment.

Right now the constructor builds a `Ui::TFrame_SelectIndiv` in a `std::unique_ptr`, runs `setupUi`, and then copies ten pointers (`GroupBox1`, the three `TFrameSelect` selectors, the two check boxes, the buttons, `EditOneIndiv`, `SkinLabel1`) into same-named public members. The header forward-declares every one of those types. It needs a defaulted destructor in the source file because the unique_ptr points at an incomplete type. None of this adds behaviour. It is bookkeeping that has to be kept in step with the form by hand.

One option is to keep the private form and add accessors. That would change every caller that writes something like `Frame_SelectIndiv1->FSelectEtablissement`, and the main window probably does. I will instead have the widget inherit the generated class publicly. The members then keep their layout names and stay public, so callers keep compiling. `setupUi(this)` replaces the ten copies, and the unique_ptr, the forward declarations and the destructor all go away. The cost is that the header now includes `ui_FrameSelectIndiv.h`, so every file that includes it depends on the uic output and on whatever headers that output pulls in. `setupUi` and `retranslateUi` also become members of the widget. I need to check that no existing member clashes with a form name. `FrameSelectIndivCDS` is created in code, so that looks fine. I will keep `setObjectName` ahead of `setupUi` so the frame's object name stays "Frame_SelectIndiv" and is not overwritten.

The search dialog and the main window get the same rework. While I am in the constructor, the click connections should also go through the shared error guard. A test should construct the frame and check that each named member is non-null and is the child found by its object name. It should also check that `RouteButtonOneIndivClick` still swaps out the original click handler.